The UI painter's text call takes alignment as a raw 8-bit number and the drop shadow as a bare bool. At call sites like `text(pos, 12, colour, align_start, true, "...")` it is unclear what `true` means. Any integer slips through as an alignment, and the rule that codes above 2 mean "end" is buried inside the drawing loop. The Unicode white-space check also lives in the painter, although it is a general text question. I want alignment and shadow to be typed and readable at every call site. Script or file codes above 2 must still align to the end. White-space classification should be shared text code, not private to the renderer.

Today `UiPainter::text` takes a `std::uint8_t align` and a `bool shadow`, and passes the alignment on to `text_pass`. There, each line's start is shifted by half its width when the code equals `align_centre`, and by its full width for anything that is not `align_start`. The header says so outright: any value above 2 acts as 2. The painter file also defines its own `is_white_space` over the Unicode White_Space set. `glyph()` uses it to choose a space or a question mark when the font lacks a character.

Two things bother me. First, the parameters say nothing about themselves. A bool in the middle of an argument list is unreadable, and a `uint8_t` accepts any number. Second, the clamping of large codes is hidden in a `!=` comparison deep in the line loop. I want an `enum class Align : std::uint8_t` with Start, Centre and End. I'll keep `align_start`, `align_centre` and `align_end` as constants of that type so most callers still compile. I also want an `enum class TextStyle` with Plain and Shadowed in place of the bool. I prefer the enum to a separate named function for the shadow, because callers pass the choice through as data.

The clamping moves to the boundary. A small `constexpr alignment(std::uint8_t)` maps 0 and 1 directly and anything at or above 2 to End. With that in place, `text_pass` can test `align == Align::End` explicitly instead of "not start". The catch is that a value made by casting 7 straight to `Align` would now be drawn as Start. So anything that reads alignment from a script or a file must go through `alignment()`. Those decoders probably exist elsewhere and still need a look. The shadow logic itself stays as it is: the offset is derived from pixel size, and the darkened pass is drawn first.

`is_white_space` moves into `vexa_core::text` behind its own header, next to the UTF-8 decoder. I'll drop the declaration from the painter header and call it qualified in `glyph()`. The painter test that checks White_Space membership has to include the new header and qualify its calls. Every caller of `text` must switch from `true`/`false` to a `TextStyle`. That includes the renderer's scene-pass test, which currently writes `ui::align_start, true`. Anything else that calls `text` or `text_pass` with a raw number will now fail to compile, which is how I'll find it.

The tests should pin down the mapping. The alignment test should feed codes 0, 1, 2 and 7 through `alignment()` and expect 7 to land exactly where 2 does. The shadow test should use `TextStyle::Shadowed` and still find the offset, darkened pass ahead of the main one. The test for invisible text should confirm that zero alpha records nothing even when the style asks for a shadow. The white-space test should still reject U+200B and plain letters.